The winning-numbers window, like the other setup windows, repeats the same pattern around every server round trip. It guards with a QPointer, calls Send, then checks whether the window still exists. It also reads the reply by fixed character positions inside its own class. This pattern is easy to get subtly wrong and hard to test away from the UI. I want these windows to share one way of asking the server that reports plainly when the window closed meanwhile. I also want the winning-numbers record layout defined once, where it can be tested without a window. What the user sees must not change.

Each request in fEnterNumbers follows the same routine. FirstActivation, ShowWinningNumbers and SaveWinningNumbers each create a QPointer to this, call Send, which returns a std::string, and then test the pointer before touching any widget. The decoding sits in a static NumbersFromReply. It takes MidTrim of the whole reply at positions 5, 4 and 7 with widths 2, 3 and 4 to get ball2, ball3 and ball4. None of this is wrong today. It is the same boilerplate in every window, though, and the positions are tied to the full reply text rather than to the record data. So the layout of one message is spread over the forms that use it.

My plan is to route every request through a shared exchange::Send(this, request) that returns std::optional<std::string>. An empty optional means the window went away during the round trip. A present value is the reply, which the caller still judges with record::IsAck. That keeps the two outcomes apart without a local guard. It also lets the call sites read the same way in fMLimits, fMDevices and fMUsers, which are moving the same way. I prefer this to keeping QPointer and only hiding Send. An optional makes the "window gone" case something the caller cannot forget to check. The error messages stay exactly as they are: "Error Retrieving Information\n" plus the reply, and "Information Saved!" as a warning on success.

The reply parsing moves to setup::numbers::NumbersOf, with its Shown result, in SetupRecords. It is fed record::ReplyData(*reply) instead of the raw reply. This is where I have to be careful. ReplyData probably drops the acknowledgement prefix, so the offsets inside NumbersOf must be the old ones shifted by whatever that prefix is. Otherwise each box shows the wrong characters. Two of the fields, ball2 and ball3, also overlap in the old positions, and the new layout must reproduce that overlap exactly. One edge case needs a comment at the call site: a bare "ACK" with no result yet has to leave all three boxes empty, as before, so NumbersOf must tolerate empty or short data.

Outside this file, the header loses NumbersFromReply and the nested Shown type, and the using of record::MidTrim goes. The QPointer include can also go. FirstActivation still clears and fills fHouse from the reply and leaves no house selected. It now takes the dereferenced optional. I should check that no other code refers to fEnterNumbers::Shown.

Tests should run against the shared layout, with no window. One should check that data taken from a typical acknowledged reply gives the same ball2, ball3 and ball4 strings as the old MidTrim positions on the full reply. Another should check that a bare "ACK" gives three empty strings. A third should check that short data does not read past its end. For the exchange path, closing the window during a request should return an empty optional, and the handler should then return without touching widgets.